The test meant to prove that an impatient second Ctrl-C still lets a run remove the copies it kept of replaced sources does not reliably exercise that case. Two SIGINTs sent back to back can merge into one delivery, so the test can pass having sent only one signal. It also fires as soon as the temporary directory holds anything, before all the sources have been copied. The test should send two distinct signals, both while a file is still being worked on. The report test's input with a ".part" name should also have an ordinary-named twin.

Today ASecondSignalStillRemovesTheSourceCopies builds a chain of ten BMPs, 1200x900 each, resized to 1100x825 with Lanczos3 on one job. It waits until the TMPDIR it set up is no longer empty and then calls kill with SIGINT twice in a row. Standard signals are not queued, so if the second kill lands before the first is delivered, the child sees one SIGINT. The test then only checks the single-signal path. The wait is also too weak. One copy in tmp proves that one source was copied, not that all nine replaced sources were, and the cleanup I want to verify covers all of them.

First I wait for the right state. I count the regular files under tmp with a recursive_directory_iterator, using error_code overloads throughout, because files may appear or vanish while I iterate and a thrown filesystem_error would abort the test. I poll until there are at least nine, keeping the same 3000 by 10 ms budget, and then ASSERT_GE on the count so a timeout fails clearly instead of sending signals into the wrong phase.

Next I separate the two signals. After the first kill I poll the child's /proc/<pid>/status and spin with sched_yield while its SigPnd or ShdPnd line shows any nonzero hex digit after the seven-character label. Once neither mask shows anything pending, the first SIGINT has been delivered and the second one counts on its own. The loop is bounded at 100000 iterations so a stuck state cannot hang the test. This is Linux-specific, but the test already relies on fork, kill and TMPDIR. A fixed sleep between the signals would be the obvious alternative, but it is either too slow or still racy. Checking the pending masks waits exactly as long as delivery takes.

For both signals to land while a file is in progress, the copying has to be fast and the resizing slow. So I shrink the sources to 600x450 and enlarge the output to 4000x3000. Copies then finish almost at once, and each Lanczos3 upscale takes long enough that the nine copies exist well before the run ends. The assertions stay the same: exit 128 + SIGINT, and the source copies gone afterwards.

In ARunsOwnFileIsNeverTheReport, the file named r.json.part is now a byte copy of a separate b.bmp generated with seed 2, rather than a BMP generated directly under that name. The input with a report's ".part" name then has an ordinary-named twin with the same content. I still need to check how the rest of that test uses b.bmp. The point to pin down is unchanged: an input that merely bears the ".part" name is treated as an input, never as the run's report.